Copying a database whose tables reference each other in a cycle only works today when the tables in the cycle have primary keys. If a table has no primary key but does have a unique constraint over NOT NULL columns, its cycle rows are refused, even though such a constraint identifies each row just as well. Those tables should copy correctly too. Tables whose only unique constraint allows NULL should still refuse their cycle rows.

Right now ReferenceGraph::Read collects only PRIMARY KEY constraints from RDB$RELATION_CONSTRAINTS into primaryKeys_. CycleClosingKeys returns nothing for a table without one, so a cycle can't be broken by inserting with the closing columns left NULL and setting them afterwards. What the later update really needs is a set of columns that names exactly one row and that every row has a value for. A primary key satisfies that, and so does a UNIQUE constraint whose columns are all NOT NULL. I'll widen the query to UNIQUE constraints too. I'll join RDB$RELATION_FIELDS and RDB$FIELDS so a column counts as NOT NULL when either the column itself or its domain sets RDB$NULL_FLAG. For each table I'll keep the first usable constraint.

Rows sort by constraint type, and 'PRIMARY KEY' sorts before 'UNIQUE', so the primary key wins when a table has both. A UNIQUE constraint becomes unusable if any one of its columns is nullable. Constraint names are probably only unique per table, so I group rows by table plus name. The accessor and member get renamed to RowKeyColumns and rowKeys_, since "primary key" no longer describes them. I'll update the header comment, and every caller of PrimaryKey needs to move to the new name. Tests should cover two things. A two-table cycle with only NOT NULL unique keys should copy fully. The same schema with nullable unique keys should have its two cycle rows refused while the rest still copy.